Shell completion for the `sea` command offers `.exe` files to every command whose usage does not mention MANIFEST. That includes commands that take only an optional folder, such as `NAME [DIR]`. Those commands should be offered folders only, so the completions match what the command accepts.

Right now `argument_pattern` has only two answers. It returns "*.toml" when a command's usage mentions MANIFEST, and "*.exe" for everything else. The bash completion function then always offers directories plus files that match that pattern. A command whose usage reads like `name [DIR]` takes no files at all, yet it still gets installers suggested. The two-way choice is the cause. The fix is a third answer, an empty pattern, for usages that contain the command's name followed by " [DIR]".

I'm keying on `command.name + " [DIR]"` rather than a bare "[DIR]". That way a usage that mentions DIR somewhere else doesn't get caught by accident. In the bash script I'll always fill COMPREPLY with directories, and only add the `compgen -f -X "!$pattern"` files when the pattern is non-empty. An empty exclude pattern would likely misbehave otherwise. Other shells that use `argument_pattern` probably need the same treatment for an empty value, so they still need a look. A test should check that a `[DIR]` command gets an empty pattern, that MANIFEST commands still get "*.toml", and that the rest still get "*.exe".